The macOS reset and proxy code reports failures as plain strings. The error code is lost, and callers can only match on text. Failures from the guard reset, and from the adblock proxy and QUIC steps, should carry a structured error with a code and a message, like the rest of the platform layer.

Today MacResetOutcome collects its errors as a vector of strings. remove_quic_anchor builds those strings by hand: "cannot read …: " plus a message, or os_error_text on an error_code. The process helper `failed` also returns a string. So a guard that inspects the outcome cannot tell an I/O failure from anything else, and the not_found code from parse_network_services is dropped once enable_proxy turns it into a message. I am changing `errors` to hold Error values. The read and write failures go through detail::adblock_step_error, so the prefix is kept and the original error stays attached. A failed remove uses Error::from_error_code. `failed` wraps its text in Code::io.

Once that is done, the os_error include is no longer needed. The AdblockSystem interface moves from AdblockSystemResult to Result<void>. The fake in the tests and restore_system_settings, which wraps an exception as Code::other, have to follow. Any other consumer that joins errors as strings probably still needs a look.

The header comment should name Code::not_found exactly. The test should check message() and code() separately rather than describe(), so the code is pinned down.